The form registration blocks, such as the `pintura::Registro` entries for Reloj, Ip, Color and others, and a few other spots are laid out by hand in ways the project's formatter would rewrite. I want these files to match the formatter's output, so later real edits don't get mixed with layout churn. Behaviour must stay identical.

Right now `registroPintura` in this file is written over several lines. The `pintura::Orden::Reloj` argument sits on its own line and the braced initializer is indented by a fixed four spaces. The formatter would instead keep the first argument, the brace initializer and its factory lambda on the opening line, and align the colouring lambda just inside the brace. The same hand-made layout shows up in the Ip, Coronacion, Color, SetTablero, Conexion, Cpu, Epd, Chat and Jugadas files, along with some over-long lines and a stray blank line. The fix is to run the formatter, not to hand-tune each file, because a hand layout would drift again on the next automatic pass.

This is whitespace only. The tokens stay the same, and so do the order value 0, the lambda that returns `::Reloj()`, and the call `ColorearControles({f.Frame1}, c)`. So the check is that the code still builds and the forms colour as before. Running the formatter again over these files should then produce no further changes.